Moving to another problem while a hint is showing in the comment field must never save the hint as the comment. Today that is only guarded when the user clicks a row in the problem grid. Other ways of changing problem should be covered too.

Right now TMainWindowToolkit keeps a beforeRowChange_ map keyed by grid name. ClickGridRow runs the matching hook before it calls SetRecNo on the grid's dataset. TMainWindow registers CancelHint for "DBGrid1" this way. So the hint is only taken back on that one path. Any cursor move that does not go through ClickGridRow probably skips it: keyboard navigation, a navigator, or code that scrolls. The hook also runs before the check on whether the row actually changes. That means clicking the current row, or the append row, cancels the hint even though nothing is posted.

I would rather cancel the hint where the trainer sees the dataset about to leave its record. The exact place needs a look, probably the dataset's before-scroll handling. That keeps trainer rules out of the generic toolkit. So I am removing SetBeforeRowChange, the map, the call in ClickGridRow, the <functional> include, and the registration in the TMainWindow constructor. Keeping both would cancel twice. A test should show a hint and then move to another problem, both by grid click and by another route, and check that the comment is not posted with the hint text.